Three problems with the printed forms. In tables of counts, the first column takes so much width that the other headers are broken in the middle of long words such as "niepełnosprawności"; they should break only between words. A long paragraph that continues onto later pages is re-broken each time it is continued, so its lines shift between pages; it should be broken into lines once. And printed values, including grids, should carry which field, caption and task number they came from, probably so that a printing problem can be traced back to that field.

The table of counts gives its first column a fixed share of 0.3 in both HeaderRow and AddValueRow. The remaining columns split what is left, and with several count columns that is too narrow for a header word like "niepełnosprawności", which then gets split mid-word. Lowering the row caption share to 0.2 gives the other columns room for their longest word. I keep the value in one named constant used by both the header and the value rows, so the two cannot drift apart and the header cells stay aligned with the data cells.

For long text, the placement code calls WrapLines on the front pending paragraph every time. When the paragraph does not fit, it places the first `fitting` lines joined with spaces and stores the rest, also joined with spaces, back as the front pending line. On the next page that remainder is wrapped again from scratch, and the placed chunk is itself re-wrapped by the cell renderer. The breaks can therefore differ from the first wrap, and a paragraph spanning pages no longer looks like one continuous text. Rather than try to make repeated wrapping agree with itself, I wrap once and keep the result in UnitState together with a count of lines already placed. Each slice is joined with '\n' so every wrapped line stays a line of its own. This assumes unit.Width() is the same on each page, which seems to hold here, and that the renderer treats '\n' as a hard break. That needs a look.

The cases need care. A paragraph that fits whole on its first placement still goes out as its original text, so short paragraphs are printed exactly as before. Otherwise I advance placedLines by `fitting`. The paragraph is popped and the counter reset when nothing was split (placedLines still zero) or when every wrapped line has been placed. Because `fitting` is forced to at least one, each placement makes progress. An empty paragraph yields no wrapped lines, takes the whole-text path and is popped. A new wrap happens only when placedLines is zero, so the next paragraph is wrapped freshly.

For traceability, value cells need to know where they came from: the caption, the field name and the task number. I add a SourceOf helper on FormFiller that builds these, using task_ + 1 so the number is the one a user sees. I also expose Task() so GridUnitFor can do the same. Fields, the stacked form of a field, the signature field, and the cells of single-row tables get a source. Fixed texts get an empty one because they do not come from the document. AddField gains a source parameter, and CaptionAndValue passes the source through. Grids get a source built from the control spec's caption when the spec exists.

Elsewhere, BlockCell needs a source member placed after the alignment, so existing brace initialisers that stop earlier still compile. GridUnit's constructor has to accept the source, and the source type itself must exist with caption, name and task fields in that order. Whatever consumes the source, probably overflow reporting in the renderer, is outside this file and needs checking.

A test should run a paragraph long enough for three pages and check two things: the placed lines, taken together, equal a single WrapLines result, and no line is re-broken. It should check that a paragraph that fits is printed unchanged. It should confirm the count table's first column uses the 0.2 share in both the header and the value rows. Finally, it should assert that a field cell's source carries the one-based task number and the field name, and that a fixed text carries an empty source.